Every call to DrawValuation's netWorth builds the discount table for the current rate, even when no income or expense flow passed the agreement check in the constructor and so none will use the fast path. That is wasted work on every valuation. Skip the table when nothing can use it.

In the constructor, each flow is tested by comparing a fast value against an exact one. The result is stored as 1 or 0 in the quick vectors, quickIncome and quickExpenses. netWorth then calls buildTable(figures.rate) unconditionally and passes table && quickIncome[f] into flowWorthAt. When every quick entry is 0, the table is filled and then never read. I haven't checked how costly buildTable is, but it probably fills `powers` up to `periods`, so it is real work per rate.

The simplest fix is a bool member, anyQuick, defaulting to false, set in the constructor whenever a flow agrees. netWorth can then short-circuit with anyQuick && buildTable(...). Rescanning both vectors on each call would undo part of the saving, so a flag set once is the better fit. If buildTable is skipped, `table` is false and every flow takes the exact path, which is what it already did, so results don't change. The member goes in the header next to the quick vectors.

A test should check two things. Values must be unchanged for a mix of agreeing and disagreeing flows. When no flow agrees, the table must not be built, for example `powers` stays empty if that can be seen from a test.